The Download command in the main window does nothing yet; it only reports that it is not built. Users need to open a parameter file, pick a drive of the file's type, compare it against the drive and download only the differing values.

Today the app context owns one transfer table and the upload, and the frame's kDownload route calls ShowNotBuilt. The download needs its own owner object, a FileImport, held by the context so the frame's dialog and the command line's download both drive the same steps. It also needs a separate ParamValueTable for the file's values. Reusing transferTable_ would not work, because the comparison needs the file's values and the drive's read values side by side. So I add fileTable_ and import_ as members, with accessors FileTable() and Import(). The CLI reads FileTable().Table() for the definitions it prints with.

Member order matters for construction. fileTable_ has to be declared before import_, and both after page_, transferTable_ and the other members they take, since the constructor passes them in. The constructor's init list gets matching entries. A test should check that the CLI download's dry run writes nothing, and that only writable differences are counted as "would write".